The record-window list test checks that each list grid stands at the tab strip's client origin, 100 twips narrower than the strip and a set distance lower, with a visible scroll bar. The goods window's list is not covered, so its grid could drift from the others without any test failing. I want the goods list's grid placement checked the same way, while its columns stay under their own rule and their own window's tests.

The data-driven test listColumnsAreSharesOfTheWholeGrid fills a window with rows and then checks two things. First, the grid's geometry: it sits at the client origin, is 100 twips narrower than the tab strip, and leaves freeBelow twips (400, or 1100 for categories) underneath. Its width must be 952 pixels (14280 twips) and the vertical scroll bar must show. Second, every column must be 14280 / columns less the margin. The rows cover suppliers, customers, departments and categories, and seed them with AddUnit or a plain TA3 insert.

Goods should get the same grid check. Its columns, though, follow a different rule, which its own window's tests pin down, so the share check does not fit it. I add a "goods" row that passes 0 for columns and margin and 400 for freeBelow. When columns is 0, the test returns right after the geometry and scroll-bar checks. That keeps the division by zero out of the share computation and avoids asserting a column rule goods does not follow.

For seeding, the goods branch uses AddGoods with a code and a name. Units and TA3 rows would not fill the goods list. The loop still adds enough rows to bring up the scroll bar. I also widen the header comment so it says the goods grid stands the same way. The other rows keep their share assertions.